Today the grain list in "Grains.inf" is taken as it stands. Lines of random bytes or control characters show up as grains. A last name that a copy cut short is also offered. Nobody is told. The grain choices should leave such damaged lines out and say what was dropped and why. The file itself should stay untouched, and the materials and room pages should offer the same grains.

Right now the room page fills its grain combo with ReadTextList on the "Grains.inf" path, so every line becomes a choice, whether it is garbage or a half-written name. The other files probably already handle the same damage for the standard materials list with a shared helper (something like ReadOnlyNames with a words table). I want grains to go through that path instead of repeating the checks. So the header gets ReadGrainList(dataFolder, said). It returns nothing when the file cannot be read, drops lines holding a control character, and drops a final unterminated line that names no wood in the "Wood" folder. A name counts as a wood when WoodFolderFile finds its build file or its picture. It also reports a file that names no grain at all. The room page switches to it by name, and its messages presumably surface at start-up.

Alongside this I add ChosenThickness to TWoodForm. BoardName stops being static and becomes a const member, likely so it can read form state. Its callers need checking. Tests should cover a damaged grain line and a cut last line with and without a matching wood file. They should also check the exact message text and that the file is unchanged.